The score-file fuzzer no longer fits the program. It still drives the old global game state, the old loader and its caption and gray-box results, while the rest of the code and the other harnesses now work through the game engine and the saved-games folder. It needs to load its saved game into an engine, the same way the program does, and check the same promises. It should also confirm that a game it loads, once saved again, reads back as the same standings. That write-then-read path is now the one presenters depend on, and nothing exercises it against hostile input.

Today the harness parses the input once from a QBuffer built inline in LLVMFuzzerTestOneInput and checks the content's bounds against Module1::Slot_Count and Max_Line_Length. It then writes the bytes as a saved game and calls readScoreFile on a Module1 prepared by startingState. That state sets Save_Path and Saved_Games_Folder to a temp path with a trailing slash, three teams, a 500 maximum, "before" in every slot with score 7 and pending points 1, and a dirty game named "before". After the load it checks eight captions and a grayedTeams count. None of these types match the engine-based code any more. The loader now takes a GameEngine and a SavedGamesFolder and returns loaded teams instead of captions, so the harness has to move with it.

I'll rebuild the earlier game through the engine's own setters instead of poking fields. That means setMaxScore, then setTeam and setPendingPoints per slot, then setTeamCount(3), the saved game named "before", and changedSinceSave true. I set the count last, probably because setting teams could otherwise disturb it; I'll keep that order. The folder becomes a SavedGamesFolder over the temp path, and the file is written at folder.filePath(game). That path is the one loadSavedGame will look at, so I no longer build a string with a trailing slash. The limits switch to TeamSlots and MaxScoreFileLine.

The failure branch keeps its meaning. A failed load must coincide with an unparsable file and must produce no teams. It must leave count, maximum, saved game, dirty flag and every slot as they were. Pending points must stay at 1 whether or not the load fails. On success the old checks carry over, with result.teams taking the place of the captions. The loaded teams must equal the parsed ones in name, score and score text, and there can be no more of them than engine.teamsInPlay(). The maximum is also checked now: it must be the file's, or 500 when the file gives none. Slots beyond the file still hold "before", and the engine ends up on the fuzz game with nothing unsaved.

The new part is a round trip. I take engine.standings(), render them with scoreFileBytes, and parse them again. The reread must be complete, carry the same team count and maximum, and give back every team with its name and score. Two cases can't round-trip and must be skipped rather than flagged. One is a team count above TeamSlots, since teams without a slot have nowhere to come from. The other is a name the code page can't encode, which unencodableTeamName answers. Score text isn't compared on reread, because the writer produces its own text from the number.

Parsing now happens in two places, so I'll pull it into a small parse helper that copies the bytes into a buffer and calls parseScoreFile. The entry point then reads as parse, check content, check load. The other harnesses in the project are making the same move to GameEngine, ScoreboardWindow and SavedGamesFolder. The new shared headers this file needs are game_engine.h, game_limits.h, game_loading.h and saved_games_folder.h, and I still have to confirm each one exports the names used here.

What the fuzzer must pin down is the whole behaviour. Acceptance must match parsability exactly. A rejected file must leave the game untouched, and an accepted one must fill the engine as parsed. A game saved from accepted input, within those two exclusions, must read back whole and unchanged.